The set of task codes, and facts about each task, are spelled out separately in several places. These include the hint layout's one-line list and its chain of code comparisons, the calculation task codes, the required data files, the CLI's list of valid codes with its hand-written range message, and the menu's catalogue. Adding or renaming a task means editing every copy, and they can quietly drift apart. Each place should read its task facts from one shared description of the tasks, so that all of them always agree.

Right now HintLayout::forTask keeps a static QStringList of the one-line codes: 1a–1d, 2a, 2b, 2d, 3a, 3b and 5a–5d. It then runs an if-chain of literal comparisons. 2c and 5e get the two-line bubble. 2e, 4a and 4b get the picture hint, and 4a and 4b also have their picture area made narrower and taller by adjusted(5, -13, -5, 13). 6a, 6b and 6c each get their own bubble. Any other code falls through with only the picture area set. This per-task knowledge is repeated elsewhere in the project. It makes the same kind of change to CalcTask, StartUpCheck, the CLI and TaskForms, so those copies move together.

I'm having each task row carry a hint kind, so forTask looks up the row with TaskTable::find and switches on row->hint. I keep 2e separate from 4a/4b as distinct kinds, Picture and OpticsPicture. They share the picture setup, and only OpticsPicture gets the adjusted area. The other option is to keep comparing codes inside the switch, but that would bring the scattered knowledge back. An unknown code returns early with the designed picture area and nothing else set. The old fall-through gave the same result, so that edge case behaves as it did. The switch should cover every HintBubble value, and I'm leaving out a default so the compiler can warn if a kind is added later. The QStringList include goes, and the table header comes in.

A test should take every code in the table and check that it still gets the same picture number, window size, text area, baseTop, showsText flag and picture area as before. It should check 2e against 4a in particular, and also that an unknown code still gets only the default area.